The customer search window does not follow what other desks write. Once a search is listed, another desk can rename, add or delete customers, and the list keeps showing the old rows until the user searches again. A re-search also throws away the user's place, because a fresh search selects the first row. The open list should bring itself up to date when another desk's customer changes are announced. It should use the name parts it was last searched with, keep the current customer selected, and stay quiet if the database cannot be reached at that moment.

Today `Student_Search` only changes its list in two ways. `search()` reads everything matching the name parts inside `attempt`, which reports a failure through the message service. `refreshCustomer` re-reads a single customer with `CustomerStore::searchOne` and then updates, appends or drops that row. Both are triggered by this desk's own actions. The workspace has a `changes()` object whose `rowsChanged` signal carries the rows written per table and whose `back` signal says the server answers again. Nothing in the search window listens to either, so edits from other desks never reach an open list.

I'll connect to both signals in the constructor. `rowsChanged` passes the Customers ids via `rows.of(QStringLiteral("Customers"))`. I'm probably relying on `of` to match the table name regardless of case, since announcements may name it in lower case; that still needs a look. `back` means anything may have been missed while the connection was lost, so it asks for a full refill. Both feed one handler, `followOtherDesks(customers, all)`. It does nothing when no search has been made yet (`searched_` is false), or when the set is empty and `all` is false.

To reuse the reading code, I'll split it out of the `attempt` lambdas. `readRows()` produces a fresh `ReportList::Rows` for `searchedFirst_`/`searchedLast_`, and `search()` then assigns its result inside `attempt`. `refreshRow(id)` holds the body of the old `refreshCustomer`, but without its own error handling. `refreshCustomer` keeps its `searched_` guard and the same message, and wraps `refreshRow` in `attempt`. The alternative would be to call `search()` or `refreshCustomer` from the handler. That is wrong on several counts. `search()` takes the name parts from the line edits, which may hold something half typed. It also opens a `ReportList::Change` and selects row 0, which is right for a user's own search but would yank the selection away under them. Both would also pop up an error message the user never asked for.

The handler chooses between row-by-row updates and a refill. A refill happens on `all`, or when the set is larger than `SchoolChanges::kRefillAbove`, where re-reading each row would cost more than reading the list once. A refill goes through `searchList->setRows(readRows())`. I expect that to keep the current customer and the sorted order, since no `Change` is opened and row 0 is not forced. The per-row path calls `refreshRow` for each id. Ids that no longer exist, or that no longer match, simply leave or never join, and a renamed row should land in its sorted place. Any `DbError` is caught and ignored: the list stays as it was, the status bar already tells the user the server is away, and `back` will refill it later. So I need `store/DbError.h` here, and the header needs `<QSet>` and `widgets/ReportList.h` for the new private declarations.

Edge cases. An id from another table must not touch the list, even when it happens to equal a listed customer's id. A non-existent id should be harmless. A customer renamed so that it no longer matches should leave the list. A new matching customer should join it.

The test should open a search on "a", sort by last name and put the current row on one customer. Then it should write directly to the database: rename some customers, delete one, rename a non-match into a match, and add a new match. It should type an extra letter into the last-name box and emit `rowsChanged`, naming some of these ids under customers and others under unrelated tables. It should check that exactly the named customers are re-read, in sorted order, that the current id is unchanged and that the box text is untouched. Finally, emitting `back` should pick up the change that was never announced, while the current customer and the typed text stay the same.